The content stream tests have no easy way to build a ZPK2 image made of many compressed records that are tiny on the wire but inflate to megabytes of zeros. Such an image is needed to check that the record queue bounds memory by inflated size and that records waiting on disk do not stay inflated.

Today the test support file can build a ZPK2 image from a list of items with `zpk2Image`, optionally compressed. That helper builds every item from real data, though. To get a hundred 4 MiB records I would have to hand it hundreds of megabytes of zeros, which defeats the point of a peak-memory test. What I need instead is one zero-filled record of the given length at the given address, compressed once with `compress()` and written `count` times through a `ZPK2Writer` into a memory sink. That costs one buffer, whatever the count.

I assert that the compressed record really came out as `CompressedData`. I also check that open, each `writeRecord` and close return 110, while the type check keeps a silent fallback to raw data from making the bomb large on the wire. The new helper gets declared in the header next to `zpk2Image`. The content stream test then pins down four things. The image stays under 1 MiB. The queue holds exactly one record's inflated 4 MiB. The memory rise stays under 16 MiB, and a popped record still inflates to its whole 4 MiB.